Creating the ZVT directory (`DORN_ZVT_DIR`) treats any EEXIST from mkdir as success, even when the existing entry is a plain file or some other non-directory. Later steps then fail in confusing ways. The step should succeed only if a directory, or a link to one, really exists at that path.

Right now `make_zvt_dir` calls `host().mkdir(DORN_ZVT_DIR, 0775)`. It returns PLOV_OK unless mkdir fails with an errno other than EEXIST. So a regular file or socket sitting at that name passes, and the error shows up somewhere later. Instead, when mkdir fails with EEXIST, I'll stat the path through `host().stat` and accept it only if `S_ISDIR` holds. I use stat, not lstat, so a symlink pointing to a directory is still accepted. That matches the intent that a link to a directory is fine.

I capture errno right after mkdir, because the stat call can overwrite it. The log line should then report the mkdir errno. Every other outcome logs and returns DORN_ERR_MKDIR: a non-directory entry, a failed stat, or another errno. I'll add a short comment stating this rule. Tests should cover four cases: a fresh create, an existing directory, an existing regular file that must fail, and a symlink to a directory that must pass. This probably needs the simulated host to support stat on such entries.